The set of filter families (the entered lists, positional kill, sum/span, dan groups, ratios, shapes, the four pattern grids, special exclusions and min/max) is spelled out separately in several places. The live counter keeps its own table, the backtest its own captions and bit layout, the panel its own names, and the why-killed report its own row loop. Each one assumes the families sit on consecutive matrix rows in a fixed order. Adding or reordering a family means editing all of them, and they can quietly fall out of step. Every consumer should read one shared description, so that counts, captions and family bits always agree.

Today the live counter keeps a private table of eleven families, rows 2 to 12, in kFamilies. Each entry has a row, a "did my part of the selections change" test and a runner. The entered lists sit outside that table. updateEnteredLists reruns only the boxes whose text changed, keeps each box's marks in m_boxMarks, and when any box changed it ORs them into m_rowMarks[0]. Marks are plain arrays of 64-bit words, built by a local pack and trimmed by a local candidateBits. Slots are always addressed as row minus EnteredListRow. survivors stacks those twelve mark sets into bit planes and caps the tolerance at m_rowMarks.size(). familyCounts popcounts each slot.

The trouble is that this is the fourth copy of the family list. The backtest has its own caption array and familyBit(row). The panel asks family_name for EnteredListRow + f. why_killed walks rows up to LastSummedRow, naming families only up to MinMaxRow. Everything depends on the families being contiguous rows in one order, and nothing ties the copies together. I want the counter to iterate the shared family table, and to index its kept marks by each family's own index instead of by row arithmetic.

The table's mark function can't be used blindly for the entered lists. A pasted box runs to megabytes, and the reason updateEnteredLists exists is to avoid re-reading untouched boxes. So when the family being updated has row EnteredListRow, I route it to a helper. That helper reruns only the boxes whose text differs, using the cheap sameText pointer check, and ORs every box's kept marks into one set. Every other family goes through marksOf with the table's mark function. This also folds the separate entered-list pass into updateFamilies, so count calls just that and the base-set update. One thing needs a look: the shared changed test for the entered family must report a change whenever any box differs. If it doesn't, the helper would never run for an edited box. On the first count, with m_seen empty, every box is computed, as before.

I'm also dropping the local bit-set code for a shared candidate set type. That type builds from a matrix row, unions, reports its size and exposes words and candidateBits. The backtest and others probably want the same operations, and keeping pack and candidateBits private here would be yet another copy. familyCounts becomes a size() per slot. The survivors loop keeps the same four-plane counting and the base-set mask, now reading words from the set. Its upper bound becomes kFamilyCount, which equals the old twelve as long as the table has twelve families. The counter still counts only family marks, not every summed row, which is what it did before.

Beyond this file, the header drops Marks and kWords, sizes FamilyCounts and m_familyMarks by kFamilyCount, and documents them as indexed like the family table. The panel's show_family_counts has to walk the table and use each family's display name with counts[index]. Otherwise the labels and numbers could go out of step. The backtest and why_killed move onto the same table and family_bit in the same spirit.

Tests should pin down a few things. familyCounts must line up with the table order and with a fresh shrink run's per-row marks. An incremental count after editing a single entered box must equal a count from a new LiveCount, and the same goes for each other family changing alone. A count with nothing changed must equal the previous one. survivors must stay correct at the tolerance edges, including a `to` above the family count and a `from` below zero.